There is no way today to check from a terminal whether the services configured in config.xml actually answer. Running the program to find out means opening a window. A headless command is wanted that tries every configured service, prints one line of result per service, and succeeds only if all of them answered. It has to work for scripts and on machines with no display.

Right now main switches on the mode that TCommandLine::Parse returns. Modes like cmUsageError and cmAddService return early, before any window or display is needed. AddServiceCommand, for instance, only edits config.xml in the working directory. Checking services fits the same pattern. The parser is getting a cmCheckServices mode and an option that has to go alone. So in main I only need one more case that returns early. It calls CheckServices from ServiceCheck.h with ConfigReadName and std::cout, and uses its result as the exit code. I pass the stream in rather than letting the check write to stdout itself, so a test can hand it a string stream.

That needs iostream in this file. The case has to come before anything that creates the application object or touches the platform choice, as the neighbouring cases do. A test should pin down that the exit code is 0 only when every service answered, that one line is printed per service, and that combining the option with anything else still gives the usage error.